Today perido-pdf will issue a receipt whose slip number is already recorded in the ledger for a different receipt with another amount. Nothing warns about it, so two R-0001 receipts for different sums can exist, which makes the issue history unreliable. When the number is already taken by a different receipt, the tool should refuse with exit code 1. It should write no PDF and record no entry. The message should name the earlier receipt (the day it was issued, slip date, recipient, total, record id) and mention `--yes`. Passing `--yes` should issue the receipt anyway. Reprinting the same slip must still go through untouched.

Right now the command-line receipt path renders and records whatever slip it is given. The ledger already holds every issued receipt with its slip number, recipient, date and total. Still, nothing consults it before a new one goes out, so a second R-0001 for 5,000 is recorded next to the first for 3,000 without comment. The GUI side is getting a Yes/No question for the same situation, phrased in full sentences naming the earlier entry. The CLI needs the same check. It cannot ask, so it should stop with exit code 1 and point at `--yes` as the way to proceed.

The important distinction is reprint versus conflict. Issuing r1.prf again to again.pdf is the same slip, the same recipient and the same amount, and it must succeed and still be recorded. Only the pairing of a used number with a different amount or recipient is a conflict. The check should therefore compare against the earlier entry's recipient and total, not just look the number up. I'd rather share that comparison and the wording with the GUI than duplicate it. The first sentence of the message should match the GUI question exactly: issue date, slip date, recipient, tax-inclusive total with grouping such as 3,300 円, and 発行記録 id. The CLI then adds a line about `--yes` where the GUI asks its question. The check has to run before the PDF is written and before the entry is appended, so a refusal leaves no r2.pdf and no ledger row.

There are edge cases. The prefix 領収書 implies the lookup is per document kind, so an invoice with the same number should probably not collide with a receipt. A slip with no number at all has nothing to compare. The issue date in the message is when the earlier entry was recorded, which in a test is today, not the slip date.

The test writes two slips that both carry R-0001, one at 3000 and one at 5000. It issues the first and then reprints it, and both succeed. It then asserts that the second fails with exit 1, that the message contains the exact first sentence, that `--yes` is mentioned, that no r2.pdf exists, and that the ledger still lists ids 1 and 2. Running it again with `--yes` should produce r2.pdf and a third entry.